Scene code such as the undo restore reaches into the shell's status-line header to mark the document unsaved and refresh the panels. That couples scene logic to the UI layer. Scene code should record document status on its own, and the shell should only display it.

Right now restoreUndoSnapshot ends by calling setDirty(true) and refreshAllPanels(), which it gets from shell/statusLine.h. Other scene files do the same, for example the finishDocumentChange helper. So the scene layer depends on the shell. setDirty both writes appState.dirty and pushes text into the status and save-state labels, so the state change and its display are tangled together. I want the status setters to live in scene/documentStatus.h and to change only appState. The shell registers a viewer through setStatusViewer, and that viewer shows Text, Dirty and Document changes. Undo restore then calls the single markDocumentChanged() in place of its two calls, and drops the shell include.

statusLine.h re-exports documentStatus.h, so existing shell callers keep compiling. The viewer is installed by a static initializer, and the labels are skipped while null. Both paths need checking when no window exists. A test should pin down that restoring a snapshot sets appState.dirty, changes the status text to the unsaved message, and asks for a panel refresh. It should also check that all of this works with no shell viewer installed.